Pressing a command such as Upgrade Firmware or Upgrade Hardware clears every tick in the camera list. It happens whether the command comes from the mouse, the keyboard or the menu. The command disables controls or opens a dialog, and Qt then moves the focus into the address group on its own. That move counts as the user entering the group, which drops the ticks. Only the user's own entry into the group should clear them.

Right now TControl::SetEnabled, TControl::SetVisible and TWinControl::SetChildrenEnabled just call setEnabled or setVisible on the widget. When the focused control is disabled or hidden, Qt passes the focus along the Tab chain. When a dialog closes, Qt gives the focus back to the window's last focused control. Either path can put the focus into a group box, and its OnEnter then fires as if the user had entered it. I want a way to tell focus moves the program causes apart from ones the user causes. My plan is a counter in the anonymous namespace with a scoped guard, ProgramFocusMoves, that raises and lowers it, plus a query, ProgramMovesFocus(). A counter handles nesting, and the guard keeps it balanced when a call exits early. I prefer this to a per-control flag or to filtering by focus reason, because Qt's reasons don't reliably separate a Tab press from a Tab-chain handoff.

The guard only covers the synchronous call. The reactivation after a dialog closes comes later, so the group-enter logic still needs a look to ignore that case, probably through the focus reason or window-activation state. Tests should pin down a few things. Tab, Backtab and a click from outside the group still enter it. Disabling the focused control or reactivating the window does not. Pressing commands by mouse, Space or the menu leaves the picked row ticked.